During an automatic calibration run the operator has no way to tell how far the run has got or how much is left. Each measurement only shows up as a coloured cell in the table. When the run ends, the "calibration in progress" message disappears and nothing else is shown. The operator is not told how many results fell outside tolerance or whether any cells were left unmeasured. The operator is also not reminded that the new table has not been saved to flash yet. The run should show where it is while it works. At the end it should give a short summary covering these points, so nobody walks away thinking the calibration is stored.

Today `autoCalibrate` builds a `Run`, shows the running message, and calls `calibrateModule`. For each channel, `calibrateChannel` measures R0 and then each of the `kStages` stages. Every result goes through `showResult` into its table cell with a colour. If the run completes, the message is hidden and `run.status` is returned. A `Run` holds only the last driver status, so nothing records how many cells were done, and the end of a successful run is silent. The table is kChannels × kR0Row cells. I'll name that `kCells`, because both the progress and the summary need it.

For progress I want a progress control driven by the run itself. I'll put a `RunProgress` member on `Run`, built on `hCP, CP_PROGRESS` with `kCells` steps. In `calibrateChannel` I announce each step before its measurement, with the channel, a label ("R0" or "ступень" plus the stage number), and `kStages`. After the measurement I call `measured()`, whether or not `measure` returned a value. That way the bar counts attempts, and a failed reading still advances. The type probably lives in a new run_progress header, which I still need to look at or write so that `next`, `measured`, `done` and `end` mean what I assume here. One point matters: the run pumps no events, and results are painted during settling waits under `DeferredDisplay`. The progress control probably has to be updated the same way, so it will only move during those waits, and at once when there is no module session.

For the summary, the simplest thing is to count in `showResult`, since every displayed result passes through it. I'll give it the `Run` and increment `results`, and also `outside` when the colour is `tk::kRed`. I could count on the stage-colour and r0-colour sides instead, but red is the one rule the operator actually sees, so counting it keeps the summary consistent with the table. Cells that `measure` gave no value for never reach `showResult`, so `kCells - results` is exactly the count of unmeasured cells. An R0 overload is still shown and counted, and it is red only if `r0Colour` says so, which I leave alone. `runSummary` writes the message: all measured cells in tolerance, or the number outside out of `kCells`; then the unmeasured count when it is above zero; then a fixed reminder that the table is not in flash yet and the operator should press «Записать flash». For the Russian plurals I'll use a `countText` helper with the three forms. It is probably defined in another file, so I need to check where.

Scoping needs care. `Run` now owns a progress object tied to a UI control, so I'll create it inside the `DeferredDisplay` block. Its updates and its final `end` text ("Калибровка завершена" or "прервана" plus "измерено N из kCells") then happen while the deferred display is still active. Before the block closes I copy out `status` and the summary text, because `run` no longer outlives it.

The popup is shown only when `complete` is true, after `msgpHide`, and outside the deferred block so it is a normal modal dialog. An aborted run still leaves the running message up, as the existing comment requires. The progress end text says it was interrupted, and the status line explains why. No summary popup appears on abort. That seems right, because the operator already has an error to deal with.

A test should pin down several things. A full simulated run without a session ends with `done()` equal to `kCells`. The summary reports zero outside and no "Не измерено" line when every cell is in tolerance. Red cells are counted exactly. Readings that fail leave the gap reported as unmeasured. The returned status still equals the last driver status, and the flash reminder is always present.